When the project file fuzzer finds a file whose group, item or length counts change after a save and reload, it just aborts with no message. The crash should say which counts changed, from what to what, and show the saved text, so the failure can be diagnosed without rerunning it by hand.

Today the harness loads the fuzz input, walks it into a `Shape`, serializes it, and loads the result again as `again`. If the original loaded but `groups`, `items` or `lengths` differ between `before` and `after`, it calls `std::abort()` and nothing else. The input is kept, but I still have to find which counter moved and what the writer produced. One such case is text split by a skipped processing instruction or comment. It reads as two positions, and after a save it reads back as one. That fix goes in the loader, with its own unit test checking an item count of 2 before and after `Serialize`.

In the harness I only want better output. I'll print both shapes and `saved.constData()` to stderr just before the existing abort, using `std::fprintf` and adding `<cstdio>`. This keeps the fuzzer free of Qt logging and needs no new helper. The format specifiers must match the real types of the `Shape` fields, so I need to check those. The abort condition stays the same.